The check that stops a run when a velocity field is left unheld across part of the mesh talks about a "piece" of the mesh. Elsewhere that idea is called a region, so the term is vague and inconsistent. The function, its helper and its comments should say "region" throughout, so that readers and callers see one consistent term.

Today stop_on_free_piece groups used nodes into connected sets with a union-find. Its root helper is piece_of, which halves the path as it goes up. For each set it records whether each velocity field has a free value, a prescribed one, or both. If some field is free but prescribed nowhere in its set, it stops the run as singular, naming that field's free equations. The radial velocity of axisymmetric elements is excepted. The behaviour is fine; only the word "piece" is the problem. It reads as informal and does not match "region", the term I want for a set of elements joined through their nodes.

I am renaming the declaration and its doc comment in the header, the definition, the helper piece_of, the comments about bit 0 and bit 1, and the caller in run_pass. I am not making this a separate connected-components utility, because that would grow a rename into a refactor. The logic stays identical, so existing tests for singular free regions should pass unchanged. I still need a look at whether any test, doc or message text uses the old name.